This is a small cleanup in the slab storage code. Writers into a slab's column blocks still work out the block address by hand, while readers already go through the block accessor. That leaves two spellings of the same address calculation. Separately, the loop that moves a user's rows out of a shared slab allocates a fresh scratch vector for every row. Behaviour must not change.

Today `Slab::block(r)` exists only as a const method returning `const float*`. `Slab::set_vector`, and the row-fill step in `Store::unplace`, need a writable pointer. So they index `blocks[r / kBlockLanes].get()` directly, even though the line right beside the one in `unplace` reads the source row through `slab->block(last)`. I add a non-const `block` overload next to the const one with the same body. Both writers then use `block(r) + r % kBlockLanes`. That keeps the "which block holds row r" rule in one place and leaves the lane offset where it was. I prefer this to a const_cast on the existing accessor, which would hide a write behind a const method.

In `Store::slab_for`, the migration loop builds `std::vector<float> v(dim)` inside the per-row loop. Every row has the same `dim`, and `read_row` overwrites all of `v` before `append_row` uses it. So I hoist the vector above the loop and reuse it. One allocation replaces one per migrated row, and no stale values carry over between rows. The list code does a similar hoist elsewhere: `checks_rows` moves out of the per-row loop. Tests should still show that migrated rows keep their vectors and norms, and that `unplace` of a middle row moves the last row's data in correctly.